The console's timer hook is called on every one of the 18.2 ticks a second while a program waits for input. That means an idle program still wakes the process constantly, even when it has no timer work to do. The hook should behave like a timer interrupt's hook: it receives the current tick count and says when it next has work, so an idle console can sleep until then or until input arrives.

Right now On_Tick is a void function with no arguments. The terminal console sleeps in poll() between ticks and fires the hook on each one, so a waiting program costs 18 wake-ups a second. I'm changing On_Tick so it takes the tick count and returns the tick at which it next has work, with No_Tick_Work meaning nothing until input comes. The console may then skip the ticks before that one. It still runs the hook once however late, and it runs the hook at the next tick after any input. I considered a separate "idle" flag, but returning a tick is smaller and covers timed work such as cursor blinks exactly.

Every place that assigns On_Tick has to follow the new signature, and that includes these line editor tests. They record where the cursor sits while each key is awaited, so they need to keep seeing one call per awaited key. Returning now + 1 keeps them ticking every tick, which is the old behaviour. They should still pin down the cursor positions exactly as before.